In the doctors' registration dialog, the list gets focus when the dialog opens, and its first row becomes current although the operator never picked it. "Alterar" and "Excluir" then act on that row. They should only warn until a row is actually selected. Pressing Enter in the name field can close the dialog. It should save the typed name, as "Atualizar" does. Escape during an edit closes the whole dialog when it should only cancel the edit. The delete confirmation uses an error icon and defaults to "Sim"; it should be a question that defaults to "Não".

Today btnAlterarClick, btnAtualizarClick and btnDelClick all take the row from ListBox1_->currentRow(). Qt sets a current row whenever the list takes focus, and it does so when the dialog opens. So the first doctor becomes the target of a change or a delete with nothing highlighted by the operator. The model, cadastro_, already warns when it is given -1, for example with SelecioneParaAlterar. The trouble is only that the dialog passes the current row, which does not show what the operator chose.

I will add a small helper, linhaEscolhida, that returns the row of the first selected item, or -1 when nothing is selected. All three handlers will use it, and the list will be set to SingleSelection so that "selected" means one row. I considered clearing the current row in FormShow. That is fragile, because any later focus change makes a row current again. Selection is the signal that really comes from the operator. If the operator deselects with Ctrl-click, the helper gives -1 again and the existing warnings from the model apply.

Enter in edtNomeMed_ goes up to the QDialog, which presses the default button. The "Fechar" QPushButton is auto-default inside a dialog, so Enter can close the window halfway through an edit. I will turn off autoDefault on Button1. I will also connect the line edit's returnPressed to btnAtualizarClick, guarded so that it only fires when the state is not Repouso. The field is disabled at rest anyway, but the guard costs nothing. The botao helper builds the other buttons; if those are auto-default QPushButtons they could still take Enter, so that needs a look. For Escape, I will override keyPressEvent. While the state is not Repouso, Escape calls cadastro_.Repousa() and mostraEstado(), accepts the event and returns. In every other case QDialog's usual handling runs, so Escape at rest still closes the dialog.

The delete question uses Icone::Erro and Botoes::SimNao, so a stray Enter confirms the deletion. I will switch it to Icone::Pergunta and Botoes::SimNaoPadraoNao. The dialogos test double records both fields, so a test can check them. The rest of btnDelClick stays as it is, including the early branch that handles a non-resting state.

Some edge cases matter. After an edit is saved, preencheLista rebuilds the list, and that probably drops the selection. In that case a second "Alterar" warns rather than reusing a stale row, which is what I want. "Atualizar" while Alterando also reads the selected row now. The model's existing rule, that the row selected at update time is the one replaced, keeps working through the helper, provided a row is still selected. The rules for duplicate and blank names belong to the model, not to this dialog.

A window test should open the dialog with two doctors and pick no row. It should check that "Alterar" and "Excluir" only warn and change nothing in the file. After "Adicionar", typing a name and pressing Enter should save it, leave the dialog open and write it to the file. Escape during an edit should return to rest with the dialog still visible. The existing deletion test should also check SimNaoPadraoNao and Icone::Pergunta. Tests that used to rely on currentRow will need to select their row explicitly.